Several test files don't match the project's formatting style. Lines run past the column limit, and brace lists wrap by hand in ways the formatter would not. Reformat the tests so the formatter leaves them unchanged and its check stays clean. Test behaviour must not change.

In the long-text round-trip test, the braced list of sample strings has its first line running too long. The second line holds only the plain "trailing \\" string. The formatter would instead fill lines up to the limit, breaking after the second Sjis string and putting the third Sjis string with "trailing \\" on the following line. The other test files have the same problem. Hand-wrapped CircleLine and RecordLine initializers, EXPECT_EQ calls and concatenated LoadText arguments don't follow the formatter's bin-packing or one-per-line choices.

The goal is to make the formatter happy, not to pick my own layout. So I reflow each spot exactly as it would and leave the string literals, order and assertions untouched. The round-trip loop still covers the same four strings, including the one ending in a lone backslash. No test needs to be added. The existing tests should still pass unchanged, and a formatter check over the test directory should report nothing.